The GUI dialog tests check that an export run from the progress dialog writes every checked file. They never check what happens when the worker has to ask the user something mid-export, such as whether to overwrite a file that already exists. Those questions come from a background thread, so if they were shown on the wrong thread, or not delivered while the dialog's loop is running, the app could hang or crash. I want a test that exports into a folder that already holds the files, with "ask" as the overwrite policy. It should confirm that each question arrives on the UI thread, that one is asked per existing file, and that skipped files are counted.

The current test for export through the dialog does all its setup inline. It lists the fat16 fixture into a FoundFileStore with ListSource and LoadListing. Then it walks each real volume, collects the indices of files that are not directories and not yet checked, toggles them, and counts them. It builds an ExportJob by hand, with the store, the device path, a sector count taken from the file size, the out directory, and a pointer to the fixture's prompt_. After RunExportWithDialog with SaveAllToDirThread, it compares what is on disk against the job totals. Nothing in it makes the worker ask a question, so the path that carries a prompt from the worker thread to the UI thread during the modal run goes untested.

The real risk is threading. When the overwrite policy is to ask, the worker reaches a file that exists and calls into the prompt. A QtPrompt has to show its dialog on the GUI thread while that thread is busy inside the progress dialog's loop. I want to prove two things: the question is handled on qApp's thread, and every question gets through without stalling the export.

I'll lift the listing-and-checking code into a free helper, CheckEveryFile, which returns the count, and the job setup into MakeJob. That way the test can build a second job against the same store and folder without repeating twenty lines. MakeJob leaves the prompt unset. The first run keeps its default overwrite policy, and I'm only inferring that it never consults a prompt there, so dropping the prompt_ assignment should be harmless. I should check that this still holds. A small wrinkle: when listing fails, the helper returns 0 rather than failing on the spot, so the QVERIFY on a count above zero still catches it.

For the second run I'll use a real QtPrompt instead of a fake. A fake would skip the cross-thread delivery, which is the very thing under test. To keep modal boxes off the screen, I'll use QtPrompt's testing hook. I'm assuming it runs where the real dialog would, so it can record QThread::currentThread() against qApp->thread(), collect the text of each kAsk prompt, and answer kNo so every file is skipped. The hook must be cleared right after the run, before any QVERIFY that could return early. A stale hook would leak into later tests.

Using the same output folder means every file the first run wrote is now a conflict. So the number of questions and files_skipped should both equal the first job's files_recovered. The first run's existing QCOMPARE already ties files_recovered to the files on disk. Each question's text should end with the shared kExistsQuestionSuffix. That guards against the hook catching some other kind of question. I also check that RunExportWithDialog reports completion, since skipping is a normal outcome and not a cancel. If a prompt were queued to the GUI thread but never answered, the worker would block, and the run would probably hang rather than fail cleanly. A passing run therefore says something on its own.

For includes, the test needs QThread for the thread comparison and the qt_bridge header for QtPrompt, PromptKind and PromptAnswer. OverwritePolicy and kExistsQuestionSuffix probably come from headers the file already includes, but I should confirm that kExistsQuestionSuffix is visible here.